The main window is still mostly a shell. The Mapping, Configuration Settings and Debug tabs are empty pages. The button panel on the right does not change with the tab the user is on. Record keys (Insert, Delete, Ctrl+S, Escape) do nothing useful. Nothing stops a user from leaving Configuration Settings while required settings are missing.

The window should behave like a real record editor. Each tab shows only the buttons that apply to it. Keyboard shortcuts work only where their button shows, and they act on the current mapping. A delete asks for confirmation. Leaving incomplete settings is refused with a message naming the first missing item, such as "Please complete Configuration Settings (Cutover Date)". Developer-only buttons appear only in full debug mode.

Today TfrmAccLink creates bare placeholder widgets for the Mapping, Setup and Debug tabs through NamedPage, builds a process page and a button panel inline, and does no per-page wiring. The only window test reflects that. It sets up a QApplication by hand through App(), builds a Link in a QTemporaryDir with a RecordingUserInterface, and checks the title, the visible tabs per RunMode and that a btnClose exists. That is enough for a shell, but it cannot tell whether the window actually drives records.

I am replacing the placeholders with real pages: ProcessPage, MappingView, SetupPage and DebugPage. The buttons move into their own ButtonPanel, which is told whether full debug is on. The window gains actions and connections, so the panel and shortcuts follow the active page and the record state. Several new test files (setup page, progress grid) need the same Link, UI recorder, temporary directory and window. So I am moving that setup into a shared WindowFixture with helpers like CompleteSettings and ShowPage, and not copying App() into each file. The window also needs accessors the tests can reach: pcMaster(), Buttons(), ActivePage(), Setup() and Process().

The mode test grows to cover the developer buttons: btnJournalsLoad, btnReadBatch, btnSaveJournals and btnTestFunc. They should be visible only in FullDebug. I check visibility with isVisibleTo the window rather than isVisible, because that test never shows the window. The same holds for the panel-by-page test. It walks Mapping, Setup, Process, then back through Setup to Mapping, so a panel that fails to restore buttons after leaving a page is caught. Mapping shows the four record buttons plus Close. Setup shows only Cancel and Save plus Close. Process shows Process and Close.

The edge cases that worry me most are the shortcuts. A shortcut on a hidden button must not fire. For example, pressing Insert on the Process tab must not add a mapping row, and Delete on Configuration Settings must not delete one. The settings record must also stay in Browse. Shortcuts need a shown, exposed window, so those tests show the window and wait with qWaitForWindowExposed.

On the Mapping page I want the full cycle:
- Insert puts the current mapping into Insert and disables Add while enabling Save.
- Ctrl+S posts the row and writes accmap.cfg.
- Delete asks "Are you sure you wish to delete this Record?", and an answer of No leaves the row in place.

The page rules have their own traps. On start-up with incomplete settings the window should land on Setup, and leaving should name the first missing item. The check has to look at the pending edit, not only the saved values. A CompanyFile changed to whitespace but not yet saved must still block leaving, with "(Company File)" in the message. Once that edit is cancelled, Mapping must become reachable.

What else needs changing: the settings store has to report record-button changes back to the window, which I hook through recordButtonsChanged. The pages' guarded callbacks route errors through the window's Guarded. The CMake test target also probably needs the new test sources and QTest linked; that still needs a look.